The command-line converter should run on the core Qt library alone. Today it pulls in the GUI, widgets, print-support and GL libraries at load time, even for plain conversions. It should only need those when it hands work to the windows program.

Today `pictureFormatOf` is declared in the picture header and defined in the image encoding source, next to `encodePicture` and `encodePdf`. The headless command only needs it to check an output name's ending, yet that forces it to link the image code and, through it, Qt's GUI side. The function is small. It lower-cases the path's extension as a QString and compares it with ".png" and ".pdf". So I am moving the definition into the header as an inline function and dropping the out-of-line one. That keeps the declaration where callers already look, and it needs only QtCore types. The other way would be to split the header into two, but that would make every caller change its includes for a four-line check.

The headless source also has to stop including QGuiApplication, QImage, the render and acquire headers and the signal bridge. Helpers like `outputProblem` that served rendering go with them. Probably the build then has to link the command against core alone and start the separate windows program for anything else. A test should run the command with LD_TRACE_LOADED_OBJECTS set. It should find libQt6Core and none of libQt6Gui, libQt6Widgets, libQt6PrintSupport or libGL. It should also check that a copied command reports a missing windows program rather than failing silently.